When no printer is installed, printing a chart or a report quietly writes a PDF to a default folder under a made-up name. The person never chooses where the file goes or what it is called. On a machine with no printer, the program should instead ask for the PDF file name with a save dialog, and remember the folder for next time. Cancelling should print nothing. The chart print button in the period view and the report print path should behave this way, and their tests should hold on machines with and without printers.

Today ChoosePrinter in the report code falls back to SendToPdf with UniquePdfPath(DefaultPrintDirectory(), title) when there is no printer. It then still runs the print dialog. The chart print button goes straight through StartPrinting with the form's Printer1 no matter what. So with no printer, the person gets no say in where the output lands. I want one helper that shows a save-file dialog for a PDF and remembers its folder in the settings. The report path and the chart path will both use it. ChoosePrinter then only opens the print dialog when printers exist. If that dialog returns an invalid native printer, it falls back to the same file prompt. An empty choice means cancel.

For the chart, the kernel printing commands assume a printer. So when no printers are listed, PrintShownChart draws the pie or line widget directly onto a landscape PDF QPrinter. It names the document after the trend, income or expense structure text, which depends on which page is shown. If the painter fails, it reports the PDF as not written. When a printer exists, the old StartPrinting route stays as it is.

The tests have to handle both kinds of machine. In this test, the dialog kind expected is "save-file" when availablePrinterNames() is empty and "print" otherwise. The responder fills both "output" and "file" with the same path. Because the folder gets saved in settings, the test points SetSettingsDirectory at a config folder inside its temporary directory and clears it at the end, so it never touches a real store. The report test gets the same treatment. The test still checks that the PDF exists and that the pie colours show up in the rendered page.